When a command cannot be started, callers only see exit level -1 and must read the global DOS error number, which has to be cleared first and can be stale or clobbered. Launch failures should come back with the result itself, so a failed start is never confused with a child's exit.

Today run_command hands back a plain ChildEnd. A program that cannot start shows up only as level -1, and the reason sits in dos::doserrno, which spawn_program clears before each child. The repacker reads that global to explain a failure. failed_level even treats a nonzero doserrno after an ordinary nonzero level as the archiver's own error. That coupling is fragile. spawn_program now returns a Result<ChildEnd> carrying the error number (2, 5 or 20), so run_command should pass that Result straight through rather than rebuild a ChildEnd and leave the caller to look up the global.

Inside run_command I still need a ChildEnd for logging. When the start fails I use a default one, level -1 with no signal, so the log line stays as before. The break check still comes before returning. Callers have to change. description_from_archive fails on an error or a nonzero level. run_repacker takes ran.number() for the reason, and failed_level no longer looks at doserrno. The spawn tests should check that a failed start gives an error with the right number, and that a child exiting with 1 still counts as a success of the Result.